Several source and test files no longer match the project's formatting rules. Some one-line function bodies and single-statement loops sit on the same line as their header, and some expressions run past the line width that the rest of the code keeps to. The SVG path parser and shape builders are the worst cases, and the formatting test tables have the same problems. I want these files brought into line with the agreed style so that a formatting check passes cleanly and future diffs only show real changes. Nothing about behaviour or output should change.

The file holds a small SVG path interpreter, `TAnalisador`, along with `DesenharIconeSvg` and some helpers that build path strings for circles, ellipses and rounded rectangles. All of it works. The issue is layout only. `EhSeparador`, `EhLetra`, `EhDigito`, `NumeroCaminho` and `MontarCirculoSvg` put their whole body on the header line. `PularSeparadores`, `HaNumero` and the `default:` branch of `Tracar` each put a `while` loop and its `++pos`/`++i` body on one line. Several string concatenations and the `fillRect` call in `DesenharIconeSvg` run longer than the surrounding code. The test file has the same habits: a one-line `for ... EXPECT_EQ` at the end of almost every table test, and case tables packed several entries per line with hand-made alignment.

The cause is probably that the code was formatted by hand, or by older formatter settings than the ones the project now wants. My target style is this: function bodies always go on their own lines, loop bodies go on the next line, and a line stays within a fixed column width that looks to be about 100 characters. Short `if` statements with a plain return, such as `if (tamanho < 4) return;`, stay on one line. I'm not changing that rule. `fillRect` moves only because its line is too long.

I could clean up a few lines by hand and leave the rest alone, but that gives up the point of the exercise. The goal is that running the formatter over these files is a no-op, so every line the formatter would touch has to be touched now. That covers re-wrapping the long `+` chains in `MontarElipseSvg` and `MontarRetanguloSvg`, and re-indenting the ternary for `p1` in the `S`/`s` case so the branches line up under `curvaAnterior ?`. I'm not restructuring anything, for example splitting the rectangle path into pieces. That would change more than layout and make the change harder to check.

The main risk is a slip while re-wrapping the string concatenations. The order of the pieces in `MontarRetanguloSvg` matters: `a`, `R`, `mR` and the `H`/`V` commands must come out exactly as before. After the change I will read the operand sequence against the old one. The ternary needs the same care: the reflected control point `2 * atual.x - ultimoControle.x`, `2 * atual.y - ultimoControle.y` and the fallback to `atual` must stay as they are. In the tests, unrolling the `FormatarNumeroPonto` table to one case per line and re-aligning the trailing comments in the `CapitalizarNome` table must not change any value or escape sequence, such as the UTF-8 byte escapes.

The test file is reformatted in the same way, and so is probably any other file the formatter flags under the new settings. Those still need a look across the project. A style change applied to only part of the project would just move the inconsistency somewhere else.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The `FormatarReais`, `FormatarMoeda`, `FormatarNumeroPonto` and `CapitalizarNome` tables must still pass with exactly the same cases. Any test that covers the SVG path builders or icon drawing must produce the same strings and strokes as before. Running the formatter a second time over the touched files should produce no changes, which confirms they are now stable under the style rules.